The settings-file tests for the ziehbuch.ini handling are split across two overlapping tests. One checks line endings. The other checks that umlauts and the euro sign survive a read-and-write round trip, and that a character outside the code page makes the write fail. Both tests do the same read, compare and write-back steps. I want a single table-driven test that covers line endings, empty lines, an empty file and the special characters, plus the refused write. It must pin down exactly the same behaviour, so that new cases are one row and not a new test.

Today there are two tests. SettingsLinesMayEndInCrLfCrOrLfAndAreWrittenBackInCrLf loops over three cases: mixed CR LF, CR and LF endings, a leading empty line, and an empty file. Each case carries its own expected bytes after writing. For two of the three cases those bytes are just the input repeated. SettingsWithUmlautsAreWrittenBackByteIdenticalAndForeignCharactersRefused writes a file with 0xFC and 0x80 bytes and compares only IniZeilen.mid(1, 2) against "Müller" and "Glück €". It then writes back and expects identical bytes. Finally it appends a line containing U+4E2D, expects IniSchreiben to fail and expects the file to be untouched. The steps are the same in both tests, so the umlaut test is really one more row of the line-ending table plus a tail check.

I will let the expected write-back default to the input. A null QByteArray, written as {}, means "as read". Only the mixed-endings row keeps explicit bytes, because that is the one case where the file really changes. The empty-file row has a literal "" input, which is empty but not null, and a {} expectation, so it compares against the input as intended. The umlaut file becomes a fourth row, and the whole IniZeilen list is compared, not a slice. That is stricter than before. I drop the trailing "irgendwas" line, since the other rows already cover plain lines.

The refusal check goes after the loop. It relies on the umlaut row being last, so that both IniZeilen and the file on disk are in the state that row left them. The check then asserts that the file still equals faelle[3].datei. If someone reorders the rows, that index has to follow, so I keep the umlaut row at the end.

The test must still pin down several things. Every ending form reads into separate lines and writes back as CR LF. An empty line stays empty, and an empty file stays empty. The 0xFC and 0x80 bytes read as ü and € and come back byte for byte. A character outside the code page makes IniSchreiben return not ok without touching the file. The comment above the test gets extended to say all of this, and the test gets a name that covers both concerns. Several other test files are being condensed the same way, so this fits a general tidying of the suite.